Each tool window's drawing code currently sits on Application as a member function, even though each window lives in its own source file and keeps its own helpers. The Application header therefore has to declare every window's draw routine, and every window reaches straight into Application's internals through an implicit this. Each window should own its drawing entry point, and Application should only call into it, so that the header stops listing per-window drawing.

Right now DrawTestWindow, DrawNetworkWindow, DrawFilesWindow and the others are members of Application, declared together in its header under "Tool windows". Each one is defined in its window's file and reads session, preview, files and networkView as members. The test window already uses a TestWindow namespace, with a `using namespace TestWindow` and helpers such as Locked, DrawChooseGrid and DrawPreviewStatus, which take the application or its parts explicitly. The member form is the odd one out. My plan is to make each entry point a free function Draw(Application& app) inside its window's namespace. It sits beside those helpers and is declared in the window's own header, the way NetworkWindow's header already holds its View type. Application's header then drops the five declarations and keeps only a comment giving the order. I could have left the members in place and moved only the bodies, but then the header coupling would stay.

Inside TestWindow::Draw, every implicit member access becomes explicit through app. That covers StartPreview, StartPreviewFromNewStart, StartManualPlay, DrawRecordControls, session and preview, and Locked(*this) becomes Locked(app). This only works if those members are public, so I need to check that. RunFrame has to include the window headers and call the Draw functions in the same order as before, with NetworkWindow::Draw still after StepPreview. The files window's lambda should capture app by reference instead of this. The network GUI tests that called app->DrawNetworkWindow() should call NetworkWindow::Draw(*app) instead. Behaviour should not change, so the existing tests passing is the check.